The tactical view tests include a long scripted zoom test. It chains nine ZoomIn, ZoomOut and ZoomToRange steps through one shared state, so one early slip makes every later step fail and the failure is hard to read. I want this file to cover only what the tactical view paints, and the scripted zoom test should no longer live here.

Today ZoomSteps starts at ZoomLevel 2 with Visibility 5. Before each step it sets MaxRange, and it expects this sequence of levels: 1, 1, 4, 5, 5, 12, 12, 11 and then 32767. Each expectation depends on the level the step before it left behind. The other test in this file, PaintsRangeCircleThenObjectivesThenAircraftInsideZoom, checks what RedrawTacticalView paints. The zoom script is about state changes, not painting, so I am dropping it rather than rewriting it as independent rows here. Only some of the other test files touched alongside this one are being trimmed in the same spirit; others gain rows.

The script pins some edge behaviour: ZoomIn stops at 1, ZoomToRange rounds 3.5 to even and clamps values beyond 16 bits to 32767, and ZoomOut stops at the visibility unless the level is already beyond it. I still need to check whether other tests cover these cases. If they do not, a focused test near the zoom functions should keep them. After the removal, I also need to see whether the includes and helpers used only by the script, such as <tuple>, are still needed in this file.